A book that leaves many elements open can make conversion very slow. Nine hundred and ninety-nine unclosed list items, or a run of colour changes that close and reopen many nested fonts, are examples, and a book with them may not finish in any reasonable time. Conversion should cost about the same per token however much is open. Tests should prove this on large inputs, so that a slowdown is caught, and they should still fit the time budget when sanitizers are on.

The pathological tests cover things like endless pending words and huge numbers. None of them covers a book that stays below many open elements. In such a book every later token could pay for the open stack. That happens if text is checked against each open list item, or if each `\cf1` closes the 999 open fonts and the next text reopens them. The cost then grows with stack depth times input size. I'll add two converter tests sized so that a quadratic step would blow the ctest time budget and a flat one passes easily. The first has 999 `\bullet x` items followed by 10,000,000 `{a}` groups. The second has a colour table, 999 `\cf1 x`, then 2,000,000 `\cf1 a`.

Sanitized builds run many times slower, so under `QUILLET_SANITIZED` I'll divide the largest input by a share of 4. The colour test stays at full size. Each test should check the whole output exactly, not only that it finishes. For the list case that is the 999 `<li>x` items, the run of `a`s, then 999 closing `</li>` tags. For the font case, the 999 `x` fonts are followed by one more font around the `a`s. The closing tags are capped at `Converter::kMaxOpenElements`, which pins down how that limit behaves. Matching benchmarks and a book-splitting test belong with these tests.